Saving a template file currently does its own "replace the old file durably" step: it copies the old file's owner, group and mode, syncs, renames over the old file and syncs the folder. This is separate from the platform layer's whole-file replace. So template saves escape the test hook that fails syncs on demand, and the logic lives in two places. Template saves should go through the same shared replace path and behave the same when it fails.

Today `WriteTemplateFile` writes the template to a partial file beside the target, then calls a local `PutInPlace`. That helper stats the target, opens the partial with `O_NOFOLLOW`, calls `platform::TakeOwnerAndMode` when a regular file is being replaced, fsyncs, renames over the target and calls `platform::SyncFolderOf`. `ReplaceFileWhole` in the platform layer does the same steps inline, and it also asks `HookAllows(SyncStep::File, …)` before its fsync. The template path asks the hook only through `platform::SyncFolderOf`, never before its file sync. A test that fails file syncs therefore cannot reach template saves.

I'll move the helper into the platform layer as `platform::PutInPlace(fresh, target)`. It returns 0 or the errno of the failed step, and it consults the hook before the fsync. `ReplaceFileWhole` then writes its bytes, closes, and hands off to it. The template writer becomes a thin caller: a nonzero answer turns into `FileError(err)`. The existing catch of `RuntimeError` already removes the partial, which fits the contract that fresh is left for the caller to remove. With that, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Returning an errno rather than throwing keeps the platform layer free of this file's error types.

Edge cases stay as they are. A missing or non-regular target means no owner or mode is taken. Once the rename succeeds, a failed folder sync still counts as success. errno is captured before the close. A test should install a hook that fails `SyncStep::File` and check three things: the template save reports an error, the partial is gone, and the old template is byte-for-byte intact. Another test should check that a replaced template keeps its old mode.